Echo threading, echo treadling, interleave threading and interleave treadling change the draft, but they are not recorded as undoable steps. After running one of them, Undo does not bring back the draft as it was, and the edit made just before can get mixed up with it. These commands should behave like ordinary edits. Each should be one named step that Undo reverses exactly, including any colours added to the palette and any change in shaft count, and that Redo reapplies exactly. Refusing or declining should leave the draft and the history untouched.

Today each of these commands edits the document in place and then ends through `finish`. That helper compares the shaft and treadle counts it was given with the current ones and calls `NotifyLoomSize` if they differ. It then calls `SetModified` and `UpdateAllViews`, and builds `CommandResult::doneResult(true, true)`. None of this gives the history anything it can undo. The sibling commands (overlay, append, expand, mark float) are moving to take an `Edit` and to wrap their mutation in a `DraftStep`, and these four need the same treatment so that a caller can run them inside `doc->Transaction(name, ...)`.

The public entry points `EchoThreading`, `EchoTreadling`, `InterleaveThreading` and `InterleaveTreadling` each gain a leading `Edit` parameter. For the two threading commands, the edit is passed down to `interleaveThreadings`, which opens the step. `finish` then shrinks to `step.commit(true, true)` plus the `paletteChanged` flag. I expect the commit to take over the modified flag, the view refresh and the loom-size notification, so the remembered shaft and treadle counts can go. I still need to check that `DraftStep::commit` really notifies on a change in loom size, because `SetNumShafts` can raise the shaft count here. I keep the default snapshot rather than `DraftSnapshot::Structure`, as the append command does. The palette can grow, so it has to be captured too, assuming the default covers it. I need to confirm that.

Ordering matters for refusals. Right now `interleaveColors` checks `ColorsFit` and adds the colours in the same call, and it returns an optional. If I simply opened the step first, a palette refusal would happen inside an open step. I split it instead. `sourceColors` yields the first `sources` entries of `kInterleaveColors`, and the fit check runs on those before the `DraftStep` exists. After that, `interleaveColors` only adds the colours and returns their indexes. This drops `<optional>`. The thread-count check against `kMaxThreads` and the `noChange` early returns also stay ahead of the step. That way a refused or no-op command leaves no history entry and no half-recorded state.

`EchoTreadling` is different. `ColorBarGuard` runs before the rows are rewritten, and it may itself alter the document when the user agrees. So I open the step before the guard, and the guard's effect becomes part of the same undoable step. If the guard declines, the function returns `declined()` without committing. I need to look at what an uncommitted `DraftStep` does on destruction. It should record nothing, and anything the guard touched should be restored or left untouched.

Other code has to follow. Every menu or dialog handler that calls these four functions must now run them inside a transaction and pass the `Edit` through. The same goes for the overlay, append, expand, mark-float and thickness-pattern callers that change alongside. The `finish` helper in this file is internal, so nothing outside needs to know its new signature.

A test should make one earlier edit, for example a pencil colour change inside its own transaction. It should then run each command in a named transaction and compare full document state. After the command, the history should hold two steps, and the top step should carry the command's name. Undo should give back exactly the state before the command. Redo should give exactly the state after it. A second Undo should reach the original state, which shows the earlier edit survives separately. When a command reports it did not run, the state must equal the state before it. The test should cover interleaving that adds palette colours and raises the shaft count, since those are the parts the old `finish` handled by hand.